When crossfades are turned off on import, a folded AAF crossfade should come out as a plain cut. Today the earlier clip still fades out into the edit, which is audible and wrong. That fade-out should be dropped. A clip's own fade-out, one that does not lead into a crossfade, must be kept.

Right now `build_clip` sets `fade_out` whenever `clip.fade_out_sec` is positive, no matter the features. The fade-in side already respects `f.crossfades`, because `xpre` becomes zero when crossfades are off, so the later clip starts hard. The fade-out that came from the folded crossfade gets no such treatment and is still written. The trouble is that `build_clip` sees only one clip, so it can't tell a crossfade fade-out from a clip's own fade-out.

The caller can tell, because it holds the whole track. I'll add `fades_out_into_crossfade` to the header. It checks that both this clip and the next have `from_crossfade` set, that the next has a positive `xfade_pre_sec`, and that the next starts exactly where this one ends. `build_track` passes the result as a defaulted `crossfade_out` argument, and `build_clip` drops the fade-out only when crossfades are off. The last clip on a track has no next clip and keeps its fade-out. The test should pin down these points: the earlier clip gets FadeOutLength 0, the later clip has no crossfade-in or fade-in, its own 0.5 fade-out survives, and its loop points stay on its own media.